The agenda grid loses track of which month and year it is showing. Filling the grid makes each activity current in turn, and that shifts the grid's month and year. A click on a cell should open the activities of the day and hour it shows, not a different one. Separately, the text of the last quick search typed in a lookup list has nowhere shared to live, though other screens need to read it.

Today the only month and year kept for the agenda are GL_MesGrilla and GL_AnioGrilla. The header notes that the grid fill makes each activity current in turn, which moves those two. So once a fill finishes they may no longer match the span that was drawn, and a cell click that reads them would pick the wrong period. Recomputing the month from the clicked column is awkward for week and calendar spans. The simpler fix is to keep two separate globals, GL_MesGrafico and GL_AnioGrafico, that hold what was drawn and are written only by the grid code and resetGlobals(). I also add GL_TextoCelda, a QString holding the last quick-search text in upper case, as the header describes.

All three are defined beside the other grid globals, and resetGlobals() returns them to zero or clears them. That keeps a reset state in line with GL_ModoGrafico and its neighbours. The grid code still needs to set the month and year after drawing and read them on clicks. A test should check that resetGlobals() leaves all three empty or zero.